The CRSSDBMgr test fixture leaves STRIMO_RUNTIME_DIR alone, so its named-mutex lock files land in whatever shared runtime folder the process happens to use. Each test should instead keep its lock files inside its own temporary folder. That stops runs from interfering with each other and stops files being left behind.

Today the fixture includes a local "TempFolder.h" and holds an unqualified TempFolder called dir, which supplies the database path. Nothing points STRIMO_RUNTIME_DIR at that folder, so the named mutex that CRSSDBMgr probably takes puts its lock files in the default runtime location. Other tests that need the same thing (the registry, NamedMutex, local-server and notifier tests) are moving to a shared plat::TempFolder and plat::ScopedEnvironment under platform/fs/testing. I'll do the same here rather than call setenv in SetUp, because setenv never undoes itself and hand-written teardown code is easy to forget.

Member order matters. runtime has to be declared after dir so that dir.path() already exists when runtime is built. It also has to come before db, so the variable is set before CRSSDBMgr is constructed and is still set when db is destroyed. This probably removes the need for the old local TempFolder header, which still needs a look. A test should check that lock files appear under dir and nowhere else.